Some short-lived files need a home that no other user on the machine can enter or write into, and today there is nothing in the platform path helpers that gives one. Code that needs such a place has no agreed answer. The wanted outcome is a single call that returns a folder only the current user can enter, with a final separator. It should prefer the session's runtime folder when that folder really belongs to this user and is closed to everyone else. Otherwise it should use a folder made for this process and cleared away at exit. Separately, listing matching file names in a large folder costs a file look-up per entry and should cost less.

The platform helpers only offer the program folder, the system folder and so on, with nothing for short-lived private files. $XDG_RUNTIME_DIR is the natural first choice, but I cannot trust it blindly. The variable may point at a folder that is gone, at one that is open to group or others, or at a symlink to somewhere else. So I check it with lstat rather than stat, which means a link fails the test. I also require S_ISDIR, st_uid equal to geteuid(), and no S_IRWXG or S_IRWXO bits. A folder that fails any of these is not used.

When the runtime folder fails, the fallback is a folder made once per process with mkdtemp under $TMPDIR, or "/tmp" when TMPDIR is unset or empty. FromEnvironment already handles that case. mkdtemp makes the folder with mode 0700, so I don't set permissions myself. I keep the folder in a function-local static object, so it is made on first use. Its destructor calls rmdir, which removes the folder only if it is empty; a file something still holds keeps it alive. A temp cleaner may delete the folder during a long run, so every call re-checks it with the same private-folder test and makes a fresh one when it fails. If neither choice works, the call returns an empty string, and callers will need to treat that as "no place". Both paths go through a helper that adds the separator only when it is missing, so a TMPDIR that already ends in "/" does not end up with a doubled separator.

In MatchingFileNames, every entry that matches the pattern currently costs a FileExists call just to leave folders out. readdir's d_type usually answers that directly. DT_DIR is skipped and DT_REG is kept without a look-up. Links and DT_UNKNOWN, which some file systems return, still go through FileExists, so behaviour stays correct where the type is missing.

The header needs a comment that states the rules. A test should point XDG_RUNTIME_DIR at a 0700 folder, an open folder, a symlink to the private one, and a missing path, with TMPDIR redirected to a scratch folder. Only the first should be returned, with its trailing "/". The others should give an "imagesaver-" folder that is a real directory with mode 0700.